Two behaviours of the network editor need to work and stay working. First, when a user draws a new work and releases the mouse inside a stretch zone (the widened stretch of the time axis that a node offset creates), the end should not be read as plain time along the axis. The work should end where the zone starts, and the distance into the zone should become the new node's offset. Second, in view mode the cursor should be a pointing hand, and clicking a work or a node should open the editor on exactly that item.

The existing gesture test, NewWorksTakeTheirShapeFromTheGesture, already shows that a drawn work gets both a continue time and an offset on its end node. That test uses an unstretched axis, though. Once node(2) carries an offset of 3.0 and NetworkChanged rebuilds the layout, the time scale gains stretch zones. The mapping from a release x to time probably still divides pixels uniformly. A point inside a zone would then be read as extra continue time, when it should count as offset. The fix is to look the end point up against the scale's stretch zones and split it in two: the part up to z.x0 becomes continue time, and the part past z.x0 becomes offset. I'd rather do that than treat the zone as ordinary axis, because the zone exists only to show offsets.

For the test I take the first zone from TimeScaleOf(net()), require it to be at least 20 px wide, and release 10 px into it, one lane down. That should create work(1,4) with node(4)->Offset() equal to 1.0. The continue time should be the integer (z.x0 - sx)/10. That pins down both the split and the rounding, and it keeps the test independent of exactly where the zone lands. The view-state test needs the control to expose a hook that the window sets to open an editor. The stretch-zone test also needs whatever header provides TimeScaleOf and TStretchZone.

For view mode I check the cursor shape after SetDrawState(nsView). A click at 25 along work 2→3 should report that work and no node. A click on node 3 should report that node. I check the call count so one click opens the editor once. I probably also need to confirm that hit testing on a work away from its nodes doesn't fall through to a node.